The repair scan decides whether bytes behind an AIFF file's declared sample data are only metadata, such as chunks and zero padding. If a seek or read fails during that check, the failure is treated as "this is not metadata." The scanner then goes on to repair the file and can turn real metadata into samples. On a failing disk the check should say it could not tell, so the file is left as it is and reported as inaccessible. This should match how WAV files are meant to be handled.

In AiffStream_HasChunkTrailer, every read failure is quietly folded into an ordinary answer. If the seek to `end` fails before the zero scan, the scan is skipped and `zeroEnd` stays at `end`. If a `File_ReadExact` inside the scan fails, the loop breaks. In the chunk walk, a failed `readChunkHeader` sits in the same condition as an implausible id, so it also just breaks. `afterOddChunk` returns `unpadded` when its seek or read fails, so a failure there looks like "no pad byte". Every byte involved lies inside the measured file, so none of these failures means "end of data". It means the disk is failing. Guessing is the dangerous choice, because the caller probably repairs when the answer is not 1.

My plan is to return `StreamResultIoFailed` at each of these points and keep the plain breaks only for real format reasons. Those are fewer than 8 bytes left, an implausible id, and a chunk that runs past `size`. That means splitting the combined condition in the chunk loop. For `afterOddChunk` I want to keep its return value as it is and add an optional `readFailed` out-parameter, defaulting to null. An error return would change every call site, and other callers, if there are any, keep their current behaviour.

There is one trap. Today `afterOddChunk` is called whenever more than one byte follows an odd chunk. With only 2 to 4 bytes left, reading 5 bytes fails legitimately, and treating that as a disk error would be wrong. So the probe runs only when `size - next >= 5`. With 2 to 4 bytes left, `next` stays unpadded and the walk ends at the `size - pos < 8` check, as before. The case of exactly one byte left still jumps to `size`.

The WAV check needs the same handling: its pad probe and header reads should return `StreamResultIoFailed` instead of 0. `SoundFile_HasChunkTrailer` has to map that value to `SoundFileErrAccess`. The scanner must then close the file, report it as inaccessible, count it as failed, and skip the repair. The header comments should document the new result. Tests should use a file layer that can fail a chosen seek or read, and expect a failure result in three places: the zero scan, a chunk header read, and the odd-chunk probe. They should also check that an odd chunk followed by two to four bytes gives a normal answer, not a failure, and that files with no faults get the same answers as before.